The code that keeps a supervised child process from outliving the application is locked inside the QEMU engine's internal namespace. Other parts of the application that start helper processes also need that guarantee, but they cannot reuse it cleanly. It should become a shared platform facility that any code launching a QProcess can use. QEMU supervision must keep working exactly as it does today.

Today ChildLifetime and OrphanGuard sit in linux/engine/detail and in namespace detail. QemuMachine holds a detail::OrphanGuard, defaulting to detail::defaultOrphanGuard. In launch() it builds a detail::ChildLifetime and applies it to its QProcess. The mechanism itself is generic: a parent-death signal or a watchdog pipe, plus descriptor handling. Nothing in it belongs to QEMU, so I'm moving the header and source to platform/ChildLifetime and dropping the detail namespace. Then QemuMachine's constructor, its m_orphanGuard and m_lifetime members, and launch() all refer to plain OrphanGuard and ChildLifetime.

QemuMachine keeps owning its lifetime through a unique_ptr, because it decides when childEnded runs. Most new callers won't care about that timing. For them I'm adding a static attach() that puts the lifetime in a shared_ptr and ends it from the QProcess finished connection, so it lives as long as the process object. The implementation now uses std::make_shared, so the source needs an explicit memory include. The supervision tests need the new include and the unqualified names. Both guards, ParentDeathSignal and Watchdog, should still pass the descriptor-inheritance and death tests. attach() probably deserves its own test that the child still dies with the application.